Several test files each carry their own copy of the golden-file logic: compare output against a checked-in file, or rewrite that file when QUARN_BLESS is set. The copies have drifted. Some open files in binary mode and some do not, and some report a missing golden while others do not. One shared behaviour is wanted so that all golden comparisons act the same way.

In the Npy layout test, each shipped file is checked the same way: when QUARN_BLESS is set, the expected bytes are written to data_dir() + file.name and the loop moves on. Otherwise read_bytes is compared against expected, tagged with file.name. The renderer goldens and the stage_to_kernel_program goldens repeat this pattern, but each copy differs slightly. The lowering test opens files in text mode. The Npy test does not assert that the golden exists before comparing. I'm moving all of this into a single helper, quarn_test::expect_golden_file(path, actual, label), in support/golden_file.h, and having each call site pass its path, its text and a label.

A shared header fits best, since the behaviour is test support and the tests already pull helpers from support/. The helper has to use binary I/O, because the .npy data is raw bytes and holds nulls. It should report a missing file clearly and not compare against an empty string. After this, the std::getenv, fstream and sstream includes in each test may no longer be needed, and read_bytes may still have other users, so I'll check before removing anything. The existing comparisons are the tests that pin down the behaviour.